Intraday quote files can hold more than 32 767 records, but the quote counter in the data file header is read as a signed 16-bit number, so large counts come out negative. The count should be read unsigned, up to 65 535, and the tests should match that.

The header count is read with LoadInt16 today, so a header of 0xFFFB means -5. The FindQuoteByDate test in SeriesTest relies on that. It makes a file whose header says no quote is in use, with stale records after it, and loops over header values 1, 0 and -5, expecting LIB_RECORD_NOT_FOUND each time. The other files now read the counter through LoadQuoteCount. RewriteSeries bounds the new count between 0 and the uint16_t maximum and stores it through StoreInt16, cast to uint16_t and then to int16_t. ReadSeriesFacts no longer narrows quoteCount to int16_t. Under that reading the same bytes mean 65 531, a header claiming many quotes rather than none.

So -5 cannot stay in the empty-header loop. I drop it instead of giving it its own expectation. It now describes a count far larger than the three records in the file, and the lookup probably reads it through the same unsigned path. I still need to check what FindQuoteByDate returns then. The values 1 and 0 still mean no quote in use. The test should keep pinning that both give LIB_RECORD_NOT_FOUND for DayOf(0) and for day 1, even with stale records present.